The GPU kernel tests that check against the numpy reference write all five raw frames, plus any matrices and maps, to a fresh temporary directory on every comparison. This happens even when the loop runs the same scene again and again, across twelve types, across SVM and buffer runs, or across the full-size frame. The rewriting is wasted disk traffic and slows the suite. The frames should be written once per scene and reused, while each run still gets its own parameter block and colour items.

Right now `reference` builds a `TempDir` on each call. It writes raw1–5.u16 there, plus am and map files when they are non-empty, then para.f32 and color.u8, and then starts the python tool. `expectMatchesReference` calls it once per check. So `EveryTypeOnAWindow` writes the same frames twelve times, `SvmAndBufferArgumentsTakeTurns` writes them five times, and the full-size test writes its whole-frame inputs twice. Across those loops only `in.para` changes; the raw, am and map data stay the same. That makes the frame files the part worth keeping between runs.

I'll pull the frame writing into a `ReferenceFrames` object. It owns the `TempDir`, writes the files in its constructor, and exposes `dir()`. `reference` will take it and write only para.f32 and color.u8 into that directory, so those two files are overwritten on each run. That is fine because the runs in a loop are sequential. I considered caching by comparing input contents, but that is more fragile than having the caller state the scope. So `expectMatchesReference` gets an optional trailing `const ReferenceFrames *`. When it is null, it builds its own object through a `unique_ptr`, so other callers keep working unchanged. One caveat: the frames object must be built after `in` holds its final frames and maps. In the full-size test, that means after the `builtMap` loop. The tests will build one object before each loop and pass its address. A test should confirm that the results match as before, with no behaviour change, across every type and across the SVM/buffer alternation.